The main window's left panel offers New, Open and Save buttons but has no way to print the open picture, so printing is missing from the place users look for file actions. I want a print button there. It should open the print dialog for the current picture with its objects, or without them while Ctrl is held. On a real 1280 × 720 screen the dialog must show whole in both interface languages, and its preview must show the picture on a white page. While a job runs, a status line and a stop button should replace Cancel.

Today `BuildLeftPanel` lays out `sbNew`, `sbOpen` and `sbSave`, then a stretch, then `btnMenu`. Save is wired straight to `Save()`, but nothing in that column reaches printing. A print form exists in the dialogs folder (`TfrmImagePrint`), yet the user has no quick path to it from the main window. The need is a missing entry point, not a broken one.

I will add a `sbPrint` tool button built with `FileButton` and `PrintPictureIcon()`, placed right after `sbSave` so it sits with the other file actions above the stretch. Its click calls a new public `PrintCurrentPicture()`, declared next to `Save`/`SaveAs`, which hands off to `PrintPicture` from the print command code. I prefer this to hanging printing only off the menu because the left column is where the frequent document actions live. Reading the Ctrl modifier at click time gives "print without objects" without a second button that would crowd the panel.

`PrintCurrentPicture` has a few edges to handle. With no picture loaded (`FImageDraw` null) there is nothing to print, and a press while the mouse is busy with a drag should be ignored, so both return early. An effect preview might still be pending, so I call `EndEffectDrawing(false)` first. That way the printed picture is the committed state and not a half-applied effect. Ctrl comes from `QGuiApplication::keyboardModifiers()`, the modifier state at the moment of the click.

The dialog's layout, not just its logic, needs checking on a real screen, and both languages matter because translated labels change widths. I add an on-screen test that opens a plain red 300 × 200 picture and presses `sbPrint` once for each of language 0 and 2 after `ApplyLanguage`. To keep modal execution from blocking, the test installs `DialogExecHook` to show the dialog itself and wait for exposure. It also sets `PrinterNamesHook` to return no printers, so the run doesn't depend on the machine's printers. I still need to check that the form then falls back to a PDF target cleanly.

Inside the hook the test pins down several things. The frame fits within 1280 × 720, and the width is at least `minimumSizeHint`. The `Image` preview label shows both the picture's red and white page colour on screen, and `btnOk` is visible. Then it points the job at a temp PDF via `SetPdfFileName` and clicks OK. An `OnPage` callback checks the running state mid-job: `lblMsg` visible, `btnCancel` hidden, and `btnOk` reading `LangText(4, 32)`. After the job the test expects `LastOutcome()` to be `TPrintOutcome::Done`. It hides the dialog and returns Rejected, so nothing further happens in the window. A counter confirms the dialog was shown exactly twice, and both hooks are reset afterwards so later tests are unaffected.

For visual review, when `PE_SCREENSHOTS` is set the test creates that directory and saves a grab of the dialog's frame, one before printing and one during, named by state and language index. The frame is translated by the screen's top-left because `grabWindow(0)` works in screen-local coordinates. The test also needs `QLabel`, `QPushButton` and the dialog headers included.